Form6 decides whether a converter restarted after a memory-initialising spec code or a memory-init command. It makes that decision by comparing strings against the link's failure message text. That is brittle: a "[RECEIVE ERROR(n)]" or any change in wording could be misjudged. The decision should instead rest on what kind of failure the link recorded, with the same outcomes as today.

Today WriteSpecCode and CommandMemoryInit_Click read cx_.link.gCommErrMsg as a std::string. WriteSpecCode treats an empty text as "nothing failed". Both functions pass the text to IsRefusal and SentNothing to tell a converter that answered, or was never sent anything, from one that went silent while restarting. The link now records a structured lastFailure with a FailureKind, and gCommErrMsg is only its text, set through SetLastFailure. IsRefusal and SentNothing are moving to take a LinkFailure. So I switch both places to a const reference to cx_.link.lastFailure.

In WriteSpecCode, the empty-text check becomes failure.kind == FailureKind::None. I keep the rest of the logic as it is. A non-initialising code, no failure, a refusal, or an unsent request (StationNo, LineBusy) still gives NotConfirmed. Anything else still sleeps kRestartPauseMs. CommandMemoryInit_Click keeps its port-error MsgBox for refusals and unsent requests. Receive failures are neither one of the refusal kinds nor StationNo or LineBusy, so they are not refusals and not "sent nothing"; that classification should be pinned in the link tests.